Passing a huge shot count such as 2**63 to a run reports "shots must be non-negative", which is wrong and confusing; it should say the count is too large. Probability dicts and lists over many qubits also start building before anyone checks that the result can fit in memory, so a request that is too large should fail cleanly instead. Beyond that, this binding module carries its own copies of bit-string key formatting, numpy conversion, sampling-seed drawing and exception translation, which other modules also duplicate. Their behaviour should stay the same everywhere, with each piece defined once.

Right now run_on reads the shot count through a local index_value built on PyLong_AsLongLongAndOverflow, then tests `overflow < 0 || shots < 0` before `overflow > 0`. When the value is past the long long range, that call returns -1 with overflow set to +1, so 2**63 trips the negative test first and gets "shots must be non-negative". The fix is to test for overflow first and raise "shots must be at most 2**40", then test for negatives. The QProg constructor uses the same helper, but it already checks `overflow < 0 || v < 0` and then `overflow > 0 || v > (1LL << 20)`. The overflowed -1 would hit the first test there too, and I want to look at that before I treat it as fine.

Much of this file keeps helpers of its own that belong in the shared header: index_value, key_string with the inline key loop in prob_dict, the hand-built capsule arrays in unitary_array, the numpy asarray/ravel/ascontiguousarray chain in encode_into, draw_seed with its NumpyBitgen struct, and the long exception ladder in lshift_slot. The common header is already becoming the place for checked C-API calls, arrays, error translation and seeds, so I'll move all of these there. This file then calls vxb::index_value, vxb::draw_seed, vxb::to_numpy, vxb::numpy_values and vxb::restore_error, and the shared bitkey header's key_of and write_key. I prefer this to patching each copy, because that is how the shots bug and the others drift apart. It also means the seed source gets set up once, from NB_MODULE through init_seed_source, rather than lazily inside the draw. draw_seed has to keep drawing from numpy's global generator so that np.random.seed() still makes sampled runs repeatable.

For memory, prob_dict with up to 26 qubits builds 2^k keys, floats and dict slots, and it computes padded_marginal before anything checks the size. I'll call check_result_fits with 2^k entries at roughly 160 + k bytes each before the marginal is computed, and do the same for prob_list at about 40 bytes per entry. The 26-qubit limits stay as they are. I'll also create the empty lists and dicts through the new_list and new_dict helpers, probably so that an allocation failure becomes a Python error and not a null object. That applies to op_tuple, ops_list, the params property, qubits(), prob_dict, prob_list and counts_dict.

Some details need care. unitary_array must still transpose circuit_unitary's column-major output into row-major. It now fills a std::vector and hands it over to the numpy array, so no raw new[] leaks if something throws along the way. Key strings must keep bit 0 as the rightmost character, which is what key_string and the old inline loop both did, and write_key and key_of have to match that exactly. encode_into still rejects non-finite amplitudes after the conversion. In lshift_slot a single catch-all hands the error to restore_error. It must still map type, index and value errors and bad_alloc the way the old ladder did, which I'll confirm in the errors header.

The other binding modules switch over in the same effort: binquad takes the shared raise, length, as_list and numpy readers, and qaoa drops its own numpy_array and raise. Whatever the common header now re-exports (py_type_name, is_index_like) has to stay reachable from here, and callers elsewhere still need a look.

Tests should pin the following. shots=2**63 and 2**64 give the "at most 2**40" message, while -1 and more negative big values still give "non-negative". Probability dict keys and order are unchanged for a few qubits, and for measured counts. get_unitary output equals the row-major matrix. np.random.seed followed by two sampled runs gives identical counts. A `<<` of a bad gate raises the same exception type as before. Finally, an oversized probability request fails with a clean Python error rather than hanging.